Every note search made through the MCP tools goes to a worker thread, even when the query's words are rare and match only a handful of notes. For such queries, waking the worker and waiting to be woken costs the client more than the search itself. Rare-word searches should be answered at once on the event loop. Common-word searches should still go to the worker, and their results should not change.

Right now SearchReader::search runs one read transaction. It first reads the highest row id, then runs the full-text match through FtsTerms::Written. The MCP search tool always calls it on a worker's connection. FtsTerms already knows when a piece of the query is rare: its _piece walk counts places against kMostRarePlaces. So I can add a rare-only mode that stops the walk at the first place past that bound and marks the piece unwritable. The read is then bounded whatever the word. The rows come back only when every piece is rare; otherwise the result is nullopt.

On the reader side, I'll turn search into a shared _search with a rareOnly flag. search dereferences the result, because the full path always yields a page. searchRare returns the optional. The rare path skips the highest-row read and takes its hits from rareMatches. It does this inside the same transaction and with the same escaping, so entries and totals are built the same way as before.

The tool keeps one reader on the event loop and rebuilds it when the file changes. It tries only queries up to a length bound, and it falls back to the worker on nullopt or on any std::exception.

The test should pin down that rareMatches equals write's matches for every prefix. It should equal them where all pieces are rare and be empty otherwise.